The one-channel look-ahead limiter is too costly for the audio thread. It keeps its delay line and dB gain queue in deques, so changing the release or window length can allocate while rendering. Preparing for the longest release the sample rate allows does nothing yet, and each loud sample appears to rewrite the whole release. I want per-sample cost bounded by the window and not the release, and no allocation on the render thread once `reserveForRelease` has run. Limiting behaviour, and what `resize` promises about queue contents, must stay the same.

Today the limiter holds `mDelayLine` as a deque of `mWindow` samples and `mGainQueueDb` as a deque of `mReleaseSamples + mWindow + 1` entries. `resize` just resizes both deques. `reserveForRelease` is empty, so when the parameter model changes lengths mid-stream the deques grow on the render thread. The header describes the algorithm: hold samples back by the window, ramp the gain down before a sample that would exceed `mCeiling`, then release linearly. Writing that release into an explicit queue touches every release entry for every loud sample, so the cost scales with release length. With the release clamped to `1 << 18` samples, that is far too much per sample.

My plan is to keep the same logical model and change how it is stored. I keep the delay line and the first `mWindow + 1` gain entries in power-of-two rings indexed by a wrapping `uint32_t` clock, with slot t holding what belongs to clock t. Wraparound then comes free from unsigned arithmetic and a mask. The rest of the gain queue, the release tail, is either stored in `mTailStore` or, after a loud sample, described only by a ramp start `mRampDb` and an offset. Each processed sample moves one tail value into the head ring. A plain ring over the whole queue would avoid allocation but still rewrite up to the full release per hit. Describing the tail as a ramp makes a hit cost at most `mWindow` steps.

The window peak comes from a monotonic queue of clocks with descending magnitude, so it never rescans the window. The ramp-in starts at the newest sign change inside the window, or at the start of the window if none is tracked. Since the limiter now owns processing, it gets a `process` routine and a `clear`. It also needs read accessors for the logical delay line and gain queue, because the deques were public members and callers may have reached into them. Every use of `mDelayLine` or `mGainQueueDb` elsewhere still needs a look. The processor is also moving its tube DC history off a deque, which fits the same goal.

`resize` must keep its contract: entries are added or removed at the back, and new entries are 0. I copy the logical contents linearly into `mScratch`, grow storage only if needed, then lay the entries back into the rings and the stored tail, and rebuild the window tracking. `reserveForRelease` reserves the scratch space and then resizes up to the maximum and back down. That grows every buffer while keeping the current contents, so later resizes within that bound never allocate.

Edge cases need care. A window of 0 must skip the ramp-in and the sign-change logic. A release of 0 means an empty tail and no ramp, and since the window is clamped to the release, the division by the release inside the ramp-in only happens when the release is positive. Negative arguments clamp to 0, and a release over the maximum clamps to the maximum. Non-finite input becomes 0 before it reaches the peak queue or the dB math.

Tests should check that `gainQueueSize` equals release + window + 1 and that resizing preserves the front entries and zero-fills the back. They should confirm that no allocation occurs after `reserveForRelease` for any resize within its bounds. Output should lag input by exactly the window, samples above the ceiling should come out at or below it, and `mHits` should count them. Results should match a straightforward deque-based reference over long random and impulsive signals, including runs past clock wraparound and with a window or release of 0.